Single-statement `if` and `for` bodies sit on the same line as their condition across the codebase. Wrapped function signatures also break inconsistently. This makes diffs noisy and hides a branch's body while reading or setting breakpoints. The code should follow one consistent style: the body on its own line, and signatures kept to one line where they fit. Behaviour must not change.

Today DecodeUsbFrame returns std::nullopt when fewer than two bytes arrived. It reads a big-endian length from the first two bytes and rejects it if it exceeds kUsbMaxPayload or the bytes that follow. Otherwise it returns the subspan after the prefix. The two early returns sit on the same line as their conditions, and the signature is split across two lines. The other files in the project have the same habit, in the checksum loop, the hex helpers, the job sending code and the TCP link. So I am reformatting them all together rather than one file at a time.

I move each guarded statement onto its own indented line without adding braces, matching how the rest of the files come out. I join the signature onto one line, since it probably fits the wider column limit. The logic stays exactly as it is: the same comparisons, the same order, the same subspan. Existing tests of the decode bounds should still pass unchanged. No new test is needed beyond confirming that the build and the current frame tests behave as before.